The mouse-look tests are split in an awkward way. A separate fixture starts its own viewer at one frame rate to check two things: that the pointer is put back at the centre, and that pitch stops at 90. Meanwhile the rate-parameterised test checks turning at every frame rate but never checks either of those. Its wait for the pointer to return also gives up silently, and nothing reads the viewer's output during that wait. Recentring and the pitch limit should be checked at every frame rate, from one viewer run per rate, and a pointer that never returns to the centre should fail the test.

Right now the file has two groups of mouse-look tests. The `MouseLook` fixture loads a small grey heightmap, starts the viewer and waits for three frames. Its first test moves the pointer 16 pixels right and expects yaw 358. It then polls until the pointer is at 400,300 and checks that ten more frames leave the angles unchanged. Its second test pushes the pointer to 400,100 until pitch reaches 90. It expects yaw 0, pitch only rising, each change a multiple of 25 or exactly 90, and pitch staying at 90 afterwards. The parameterised `MouseLookAtRate` test already checks relative moves at each `LookRate`, and it ends at yaw 322 and pitch 39 after `move_pointer_by(-16, 8)`.

Both of those checks run only at the fixture's default frame rate. The rate-parameterised test exists because behaviour can change when frames come slowly or very fast, and the pitch clamp and recentring are exactly the kind of thing that could break there. Keeping a separate fixture also means extra viewer launches for coverage that the parameterised run could provide. The sixteen-pixel turn is already covered, in relative form, by the existing moves in `EveryMoveTurnsTheCameraOnce`.

My plan is to delete the fixture and do its work inside the parameterised test. Recentring moves into `settled_angles`. It already polls for the pointer at 400,300, but it gives up quietly after 100 tries if the pointer never got there. I'll keep a `centred` flag, stop the loop on it, and add an `EXPECT_TRUE` with a message so a pointer that never comes back shows up as a failure. I'll also call `run.child().drain()` on every poll. The viewer prints a line per frame, and if nobody reads that output while we wait, it can probably stall on a full pipe and stop producing frames. That is worth fixing here, since every caller waits in this helper.

The pitch check goes at the end of `EveryMoveTurnsTheCameraOnce`, after the settled 322/39 state. I record how many angle lines exist at that point, call `turn_until` toward 400,100 until pitch is 90, and then push up ten more times with 50 ms pauses. Only the lines after that saved count get examined. This version can't start from 0/0, so the expectations change. Yaw must hold at 322. Pitch starts from 39 and must never fall or exceed 90. Any new value must be 39 plus a multiple of 25, or exactly 90. I'll phrase that as "equal to the previous value, or 90, or (pitch − 39) % 25 == 0", which also lets frames repeat a value between moves.

There are a few edge cases to handle. The first line after the saved count may still read 39, and starting `previous` at 39 allows that. Several 25-degree steps may collapse into one frame. That still lands on 39 plus a multiple of 25, or gets clamped to 90, so the modulus test accepts it. The old explicit "once reached, stays 90" flag is implied: pitch can't decrease and can't exceed 90. I'll also require that the last angle is 90, so the push-ups really held at the limit.

The test should pin down three things at every rate. The pointer returns to the centre after each settled phase. Pitch climbs in 25-degree moves from wherever it was and clamps at 90 without drifting. Upward motion leaves the heading untouched. The escape press at the end stays as it is, so the viewer must still shut down cleanly after being held against the pitch limit.